At startup, Tilewise only tells the user about the settings file when it was damaged and a copy was kept. Any other trouble with the settings file passes silently. The user should see a clear notice for every kind of settings problem found at startup, so that lost or ignored preferences never go unexplained.

Right now MainWindow::load asks store_.keepDamagedCopy to fill a SettingsValues. If that returns a non-empty path, it adds a single hard-coded news item saying the file was damaged and copied. Then it passes the values to Preferences::read. The settings message is bound to that one outcome, and the window writes the wording inline. Adding another startup condition would mean more branches and more strings inside load. I'd rather have the store report one startup result that holds the values plus whatever it found. A separate settingsNotice function, given that result and store_.fileName(), then decides whether there is anything to say. It returns an optional notice that load adds to the news only when it is present.

This keeps load small. Preferences::read now takes stored.values, so the configured values should not change. The store needs a startUp method that returns a StartUp struct, and it needs a fileName accessor. Tests should cover settingsNotice directly. A clean start should give no notice. A damaged file should still mention where the copy went. Each other startup outcome the store can report should produce a notice that names the settings file.